The single core include doesn't yet cover making folders in a shared store or checking that store. Code that needs these has to include extra headers by hand. Both should be reachable through the one include, like the rest of the core library.

Today this header's opening comment promises the whole core library in one include. It lists drawing records, the index and page formats, the application table, the write path, the environment, the folder list, the lock service, the file class, and text and time helpers. Its include list of vexafol headers is kept in alphabetical order. Folder creation in a shared store now lives in vexafol/folder_mode.h, which the drawing writer uses to claim a number by making its folder exclusively. A store check comes with it, probably in vexafol/storecheck.h. Neither is pulled in here, so the one-include promise no longer holds.

I will add both includes in their alphabetical places, folder_mode.h after folder_environ.h and storecheck.h after store_name.h. I will also extend the opening comment to name the new parts. The name vexafol/folder_mode.h sits next to platform/folder_mode.h, but the two paths differ, so they should not collide. I still need to check that neither new header drags in platform internals that users of this include shouldn't see. A compile test should include only this header and reach the folder-making call and the store check without any other include.